The FormB sources do not follow one consistent layout. Include order differs between files, and long calls are wrapped in different ways. They should all match the project's formatting style, so that an automatic formatter leaves them unchanged and later reviews show only real edits.

In this file the QPushButton include comes after the project headers, separated by a blank line. The frmDbaseDel construction in cmdCustom_Click sits on a single line with the lambda as a middle argument. The other FormB sources are being brought into the same style. That style puts system headers first, sorts project headers alphabetically, and breaks after the opening parenthesis when a lambda sits mid-argument list. So I move the QPushButton include to the top, ahead of the project headers. I also split the window construction so that its arguments start on a new indented line.

This is purely a layout change. The arguments, the requery callback, the Form_Load call and showModal all stay exactly as they are, so behaviour does not change. No test is needed beyond a build and a check that the formatter leaves the file untouched afterwards.